Thumbnails for the item list download in the order the jobs were queued. A user who scrolls down waits for the pictures of every row above to arrive first. The pictures of the rows actually in view should be fetched before the others, so that the visible part of the list fills in first.

The item tree keeps the hot node, the preview node and the preview state, but it never tells the core object which rows are visible. So the download workers have no way to favour them. The core object is gaining a shared record of the rows on screen, and workers will read it when they choose their next job. The tree has to feed that record. I am registering a view handler on the VirtualTree that passes the first visible row and a row count. ShowRows walks those rows, collects each item's NumIid from top to bottom, and hands the list to OnScreen. I also keep the list that was last sent in FIdsOnScreen. Painting calls the handler again and again with the same rows, so a repeat is skipped rather than written back each time. That matters because the workers read the record from their own threads.

There are a few edge cases. A row that has no ItemRow data is skipped. When the tree is torn down, the handler is cleared and OnScreen is emptied. A test should pin three things. After a paint, OnScreen must match the rows in view. After pressing End and painting, it must match the rows from the new top to the last row. After Clear and a paint, it must be empty.